A bulk change that reprices many lines is slow because loading discounts for each line queries the discount table again for the product, style and option level of each of the cost, price and customer families. The same groups, products and styles come up line after line, and the table does not change during a run, so almost all of these reads are repeated work. I want a run over many lines to read each level once and reuse it for the rest of the run. Every line must end up with exactly the rates it gets today, and the single-line and single-level loaders must keep their current behaviour.

Right now `LoadDiscounts` reads the cost group, then for each of the three families calls `LoadProductDiscounts`, `LoadStyleDiscounts` and `LoadOptionLevel`. Each of those finds the `PriceCostData` element again, fills a statement template with the product ID, the family's group and the quoted style, and runs it with `ExecuteReadDocument`. That makes nine level reads per line. Each returned record is then parsed into rates under the locale, and each rate is turned into text with `SetXMLSingle`. Across a bulk run, nearly all of this repeats because the inputs repeat.

I want a cache of level rows that lives for one run, owned by the run's `ChargeSession`, and a `LoadDiscounts` overload that takes the run. I won't cache by the statement text. A key made of level, group, product and style is cleaner, and for the product level I can leave the style empty so lines that differ only in style share the same product rows. I'll store rows already parsed: option name, option value with the surrounding blanks trimmed, and the rates. Parsing and trimming then happen once per key, not once per line. The cache must never outlive a run, since the table could change between runs. The same reasoning applies to the rate texts. The run's single-to-text cache can serve the writes, and the uncached paths get a fresh one each call.

To keep one code path, I'll add a small reader. It goes through the cache when there is one and straight to the session when there isn't. It also writes rates through whichever text cache it was given. `LoadProductDiscounts`, `LoadStyleDiscounts` and `LoadOptionDiscounts` become thin calls into a one-level loader without a cache. The product and style levels share one routine that writes the last row returned, or zeros when there are none. That is what the old write-zeros-then-each-record loop produced. The option level keeps its matching against the item's option values and its method switch, so an unknown method still leaves the stored level untouched.

There are several edge cases. A product or group that isn't a number still loads no rows and writes zeros. A failed read must not be cached, so the next line tries again. Rates are parsed under a locale, so a change of locale has to clear the cache. The product ID and style are read once per line because no step writes them. The group, though, has to be read per family, after `FindCustomerGroup` or the cost group write has set it. The statement still fills the numbers before the style, because the style is free text and may contain a marker. References the reader hands back are only good until its next call, and since the cache is a hash, an insert may move entries. Each loader finishes with its rows before it asks again.

Other code has to change too. The header needs the key, the row type, the cache class and an `AddOptionDiscountRates` that takes rates already parsed, with `AddOptionDiscountRow` delegating to it. `ChargeSession` needs to expose the cache and the text cache. The bulk caller probably still passes only the session and needs a look so it uses the new overload.

Tests should show that repeated keys reach the session once per run, and that a failed read is retried. They should show that a locale change causes a re-read and that product rows are shared across styles. Cached and uncached loads should give identical documents, including trimmed option values matching and the last-row-wins rule.